The number, text-reader and settings tests leave edge cases open that the game leans on. Nobody checks what number-to-text gives for NaN or infinity, nor that reading a yes/no value at end of input fails cleanly. On the ini side, nothing shows that a value wrapped in double or single quotes comes back without them, or that a stray single quote is kept. Nothing shows either that section and key names match without regard to case, Cyrillic letters included. These need pinning so that later changes cannot quietly alter how settings and saves read.

The number test already covers ordinary values such as 0.1 + 0.2 and 1e-7, but never a value that is not finite. A NaN or an infinity can come out of a script calculation. I want NumText to give "0" for both, not some platform spelling that would then be written into a save. I will check quiet NaN and negative infinity. If NumText does not map them to "0" today, that needs a fix next to the test.

The reader test for items ending at commas and line ends confirms that ReadItem fails once the reader is at its end. ReadBool is a separate path, and one extra expectation after the last item pins it too: with nothing left to read it must return false, not a stale or default value. The variable b has to be declared in that test, so I need to check that it is.

Most of the work is in ReadIni. The fixture ini gains four quoting cases. A value in a matching pair of double quotes loses them, and so does a value in a pair of single quotes. A lone leading quote with no closing one, as in c="half, stays as written. So does a value that is only one quote character, because one quote is not a pair. The existing "0 ; note" expectation stays, which keeps inline text after a semicolon part of the value. The file is written as bytes, so the key z\xDF holds the code-page byte that the comment names as Я.

I look up that key as "Zя" in the section "MorvatH". That checks Latin and Cyrillic folding both ways at once, using the last letter of each alphabet as the boundary case, where an off-by-one in a hand-written case table would probably show. I run the four quote cases in a loop over key and value pairs, and stream the key through ToUtf8 so a failure names its key. If ReadIni does not yet strip quotes or fold Cyrillic case, it changes with this test.